A plug-in can report an entry name of any length, and a name thousands of folders deep makes the file tree very costly, because every folder node keeps its whole path. Names longer than the file system can create should come back like a cut name: shown with the mark and never extracted. To test this end to end, the fake archiver plug-in must be able to list such a name, while tests that rely on the current default listing keep seeing exactly what they see today.

The fake plug-in builds its listing from a fixed table in Entries, and Fill lists as many entries as KESTREL_FAKE_COUNT says, defaulting to the whole table. The longest names it offers now are the 606-byte "long/x" name made of Japanese characters and the 510-byte "e/" name. Neither is long enough to hit a limit on full names, so nothing can exercise a name that should be refused for its length.

I am adding one more entry at the end of the table: "deep/", then "d/" repeated 3000 times, then "f.txt", which makes 6010 bytes and 3001 folders. If it were always listed, every existing test that counts entries or walks the default listing would change. So the default count becomes the table size minus one, and a test opts in by setting KESTREL_FAKE_COUNT to the full count. That reuses the knob the fake already has instead of adding a new environment variable. I also update the header comment to say the default is now "all but the last". KESTREL_FAKE_FAIL_AT keeps working by index as before. Fill does not check a COUNT larger than the table against the table size, so that probably still needs a look.

The binding test should set the count to 7 and check several things. The seventh path is the 512 record bytes plus the leading slash and the mark. It starts with "/deep/d/d" and ends with U+2026. Extracting it returns -1. The 606-byte name still comes back whole, so the new limit does not catch names that are long but legitimate.